When writing to the run log fails once, for example because the disk is full, the cleaner stops writing to the log for the rest of the run. It says so once on standard error. After that every later line goes only to the console, even if space frees up a moment later. The log file itself gives no sign that anything is missing. A failed write can also leave half a line behind.

The log should keep trying with each new line. Where it recovers, it should record how many lines it missed and why. Standard error should report each failure and each recovery, and at close it should report any final lines that never reached the log. If the log cannot be opened, or cannot take its opening rule line, the run should not start, and the error should name the cause.

Today `COutput` opens the log with `platform::OpenForAppend` and keeps the raw handle in `log_handle_`. It writes the rule of 78 "=" through `WriteLog`, so that line goes through `FlushLog` like any other. In `FlushLog`, the first failed `platform::WriteAll` sets `log_failed_`, prints one message on stderr, and from then on the condition skips every write. This has two consequences. A failure while writing the rule line does not stop the constructor, so the run starts with a dead log. And a disk that is briefly full costs the log the whole remainder of the run, with nothing in the file to show the gap.

The handle, the retry logic, the count of missed lines and the repair of partial writes belong together. I am putting them in a separate `RunLog` class rather than piling more flags into `COutput`. `RunLog` does the following:
- `Open` writes the first line itself and reports whether that worked.
- `Write` reports one of `kWritten`, `kFailed`, `kStillFailing`, `kRecovered` or `kClosed`.
- On recovery, it puts a localized note of the missed lines, with the cause, in front of the text.
- `Cause` turns an error code into words such as "диск заполнен".

`COutput` then only decides what to say on stderr. It does this through a small `ReportAboutLog` helper: it reports a first failure and a recovery, and stays quiet while the log keeps failing. A single stop-on-first-failure flag cannot express that difference between a first failure, continued failure and recovery.

Some edge cases need care. `WriteAll` may write part of a line. `RunLog` cuts the partial text back out, but only when the file still ends at our position. If another run has appended after it, it leaves the file alone and starts our next line on a fresh line. It also checks whether the existing file ends without a newline, so the rule line does not get glued onto a previous run's last line. In `FlushLog`, I have to read `PendingMissedLines()` before calling `Write`. On recovery the pending count probably resets, and the stderr message needs the number that was missed. In `CloseLog`, if lines are still pending when the log closes, nothing will ever write a note for them in the file, so that count has to go to stderr before `Close`.

Several other things change with it. The header gains a `RunLog log_` member in place of `log_handle_` and `log_failed_`. `LogFailed()` becomes `log_.MissedLines() > 0`, so it now means "some lines of this run never reached the log" rather than "the log stopped". Callers of it probably need a look. The constructor throws `support::Error` with `Win32ErrorToErrNumber(code)` and `RunLog::Cause(code)` instead of calling `RaiseWin32Error`, and it does so for a failed first line as well as a failed open. The include of `platform/file.h` goes from this file.

Tests should inject write failures through the platform layer. After a run of failures followed by a success, the log should contain exactly one missed-lines note, with the right count, just before the recovered text. Stderr should get one message for the first failure and one for the recovery, not one per failed line. Closing while the log is still failing should report the pending count. A partial write should leave no half line in the file. An existing file without a trailing newline should get a newline before the rule. An unopenable log, or one that refuses its first line, should make the constructor throw.